The combo box drop-down, window move/size, scrollbar tracking, menu and drag loops, plus the headless pump, each hand-write their own nested message loop. This duplicates the rules for when to stop: capture lost, window destroyed, or a WM_QUIT that must be re-posted for the outer loop. Those rules differ subtly between copies and are easy to get wrong. Every modal loop should end the same way.

In DropDown the loop spins while done is false. It breaks when GetCapture() is no longer hwnd or hwnd is no longer a window. On WM_QUIT it calls PostQuitMessage with the same wParam and stops. The move/size, scrollbar, menu and drag loops carry near-identical copies. Some add CallMsgFilter and extra checks, and the drag one skips the IsWindow check. I want one TModalLoop type in ModalLoop.h that owns the capture window, an optional message-filter code and an extra end predicate. Callers just write while (loop.Next(msg)). A free helper function would not fit as well, because PumpMessages needs a queued-only form that never waits. For DropDown I pass NoMessageFilter and a lambda returning done, so the body keeps working on msg as before.

A test should cover each way the loop can end: done, quit and capture lost. In each case the outer loop must still receive WM_QUIT with its original wParam. The nested loop must not consume messages meant for the outer loop once it has ended. It should also check that pumping stops at a quit but leaves it in the queue.